If the user closes the window while no tray icon is available, the program minimises it. Some users then restore it through the window manager, a tray host starts later, and the window is hidden to the tray. When they bring it back with "awake", a tray click or the tray menu's "Открыть", some window managers map it minimised anyway. The window does not really come back, and the user has to go looking for it. Every way of bringing the window back should leave it on the screen, unminimised and active, at once.

Right now BringBack clears Qt::WindowMinimized from the widget's state, then calls show, raise and activateWindow. That handles a window that was minimised and then hidden, because Qt still holds the minimised flag and clearing it first fixes it. The case that fails is a window the program minimised and the user restored through the window manager. Qt already sees it as not minimised. But the window manager may keep "minimised" as the start state it reads when the window is shown after a hide. So the window gets mapped minimised, and that change reaches us as a WindowStateChange after show has returned. Nothing we clear beforehand can prevent it. We have to undo it once it arrives.

I'll set a bringingBack_ flag in BringBack when the window is not visible or is minimised. While that flag is set, event() reacts to a WindowStateChange that leaves the window minimised. It clears the flag so this fires only once, and queues a call that clears the minimised state, raises and activates the window. The call is queued so the window manager's change is fully handled before we reverse it. The flag must end once the window is really on the screen again, otherwise a later minimise by the user would be undone. For that I reuse the existing filter on windowHandle(). BringBack installs it while bringing back, and eventFilter clears bringingBack_ and removes itself on the first exposed Expose. It now runs PlaceOnScreen only when framePlaced_ is still false. HideRefused also clears the flag, so a hide or minimise that starts there does not count as part of a bring-back.

The test should stand in for such a window manager. A helper object minimises the window handle on the first Show and reports the minimised state back. Then, for each of the three ways (awake, tray click, "Открыть"), the test should check that the window ends up visible and not minimised. I'll pull those three ways into a shared BringBackWays() so the existing test can use them too.